The clean-romset window forgets everything between starts. The zone mode and the Open logfile, Move and multi-extension boxes come back at their defaults every time, which is tedious for anyone who runs the same job repeatedly. Test should still start checked on every start.

Loading settings before any have ever been saved shows a "Problem with config file" error, which is alarming when nothing is wrong. It should instead say, in the menu's language, that nothing is saved yet. Any real problem with the file should still be reported as an error.

The window should also behave like the menu window with the keyboard:
- Clicking a box's caption toggles the box.
- Return presses the focused button.
- The job keys trigger Go and Quit.

During a run, the cursor should show that the program is busy.

Today `Form1::BuildControls` places the controls and wires Go and Quit, and that is all. No control's value outlives the window. The menu window is gaining a state file that keeps the chosen language, with helpers for labels and keys from `ui/window_keys.h`. I want Form1 to use the same machinery, so both windows act alike.

For persistence, the zone mode is four option buttons, Option1 to Option4, meaning modes 1 to 4. I keep it under "zone_mode" as the option's number rather than four separate booleans, so a stale or odd value simply matches none and leaves the default. The three boxes are kept under readable names: "open_logfile", "move" and "multi_extension". I keep them in a small table keyed by object name rather than three hand-written calls.

Test is deliberately left out. A run should be a dry run until the user unchecks it on purpose, every time. The translation box is also left out, because `LoadFile` already drives it from the configuration file, and two sources of truth would fight.

The saved values have to come back however the window was left: by Quit, by the close box, or after Go. The remember helpers therefore probably need to save as the value changes, not on close. That still needs a check.

For the load message, `LoadFile` currently shows "Problem with config file" with the status message whenever loading fails and `AffErreur` is set. The common failure is simply that nothing has been saved yet. I split on `PathExists(options_.config_path)`:
- If the file does not exist, an information box (icon 64) says no settings are saved yet, in English or French according to `EnglishChosen()`.
- Otherwise the old error stays.

Two edge cases matter:
- A folder sitting where the file should be exists, so it keeps the error.
- A symbolic link pointing at nothing is something the user made. It should still report its ENOENT problem, so `PathExists` has to see the link itself rather than follow it. That is probably already how it behaves, but I need to confirm.

The other changes are small:
- Each box-only check box gets its caption label toggling it, through a table of box and label pairs.
- `PressButtonsWithReturn` is applied to the window.
- `BindJobKeys` gets the go and quit buttons.
- In `Go`, the default log opener now needs the window as parent and `options_.log_opener`. I wrap `OpenLogInEditor` in a lambda, which means its signature and `Form1Options` change elsewhere.
- `RunCleaning` does not return to the event loop until it ends, so a scoped `WaitCursor` around it shows the user it is busy.

Tests need a state file per test, so one test's leftovers cannot leak into the next. `Options` then passes a state path as well. The tests should pin down:
- The zone mode and the three boxes return after each way of leaving the window, and a value that matches no control leaves the default.
- Test always starts checked, and the translation box follows only the configuration file.
- The missing-file message appears in English with no menu present, and in French when a menu whose English option is unchecked exists.
- On non-Windows, a dangling link still gives the ENOENT problem text, and a folder in the file's place still gives its error.